quillet-exercise writes text it does not control straight to the terminal: exercise titles, task and result lines, station messages during a run, the practice partner's name, check problems, error messages and the whole debrief printed by report. If any of that text holds control characters, the terminal acts on them. An escape sequence in a record's title can retitle the window or clear the screen, which hides what the examiner is meant to read. Such characters should appear as visible escapes instead. Newlines and tabs should still lay the output out as they do today.

Today many lines the tool prints are built from strings that come from outside the program. They come from an exercise file, from a recorded session, or from messages arriving over the network through ClassroomSession::said. Those strings go into out() and err() untouched. During a run, a said line is printed after the "\r\033[K" the tool writes itself to clear the progress bar. Only that prefix is meant to drive the terminal. Whatever sits in the line that follows gets the same treatment. Report prints debrief.text() in full, and check prints the file's problemText() and its title. Run prints the title, the coast station's name, each expectation's task text and each met or missed result.

I want one small helper that turns a string into what the terminal may safely display. It keeps '\n' and '\t' so multi-line output such as the debrief keeps its shape. Every C0 control character below 0x20, DEL at 0x7f and the C1 range 0x80 to 0x9f is replaced with a literal \x followed by two lowercase hex digits. I include C1 because some terminals read 0x9b as a CSI introducer on its own. '\r' is escaped as well. It could return the cursor and overwrite the timestamp, and the tool's own carriage return is written outside the helper, so the progress-bar redraw still works. Iterating by QChar leaves surrogate halves alone, since they lie far above these ranges.

I escape at the point of output rather than cleaning strings when a file or record is loaded. The record, the HTML assessment and the PDF should keep the text exactly as it was given, and only a terminal interprets these bytes. I also chose a visible escape over dropping the characters silently. An examiner can then see that a title held something odd, and nothing is lost from the evidence.

Where a translated template wraps outside text, I apply the helper either to the argument alone or to the finished line. For the coast name and the exercise title, only the argument is escaped. For task lines and met/missed lines, I escape the whole formatted string. That string combines text, station and why from different sources, and the template itself holds no control characters, so escaping it is harmless. Error messages from RecordError and std::exception go through QString::fromUtf8 and then the helper, since a record can put its own content into what() and then into the message. The report and grading catch blocks get the same handling. The std::exception branch in runExercise that reports a held port I leave as it is for now. Whether it can carry outside text still needs a look.

Some values stay unescaped, such as the path given on the command line, the recording path and the network description in where. They come from the operator, not from a file or a peer.

The test should pin down the debrief path. It should create a session record whose title contains an OSC title sequence ending in BEL, followed by a clear-screen CSI. It should then check that the printed report contains the \x1b and \x07 spellings and no raw ESC or BEL. The title and the calls must still read correctly otherwise, with the HTML-looking text it already uses kept as plain characters.